When a configuration write to the device finishes, the window gives no visible sign that it is complete. It should show a note in the status bar with the time, once every sent group has been confirmed. That way the engineer knows the device now holds the edited settings.

on_connectWrite_triggered sends one request per modified group, and each answer arrives separately through writeConfirmed(group). That function marks the group as read and clears its modified bit unless the group was edited again meanwhile. Nothing knows when the whole write has ended. Hooking the note to any single confirmation would report "written" while other groups are still in flight. So I record the sent groups, masked to ConfigGroup::all, as writeGroupsPending when the write starts. Each confirmation clears its own bit. Only the transition from non-empty to empty calls noteDone. A stray confirmation that arrives with nothing pending stays silent.

There are side effects. stopPolling has to zero the pending set so a cancelled write never reports later. The loop-configuration handler for command 6 should route an address confirmation here when address is pending, and otherwise note the loop mode. The write test should pin that doneLabel starts with the write message exactly when something was sent and the device is not write-protected.